The translator walk tests are meant to replay from their seed alone, but they do not. If an earlier walk saves a default method through "Save as Program Default Settings", the next walk finds that saved file and starts on that method instead of a fresh install's. A failing seed then cannot be reproduced by hand or in isolation. Every walk should start as the program starts on a fresh install, whatever ran before it. It should also be possible to run just the seeds of interest from the environment, the same way the other seeded walks in the project allow.

Today the walk helper seeds both random generators from the seed, clears the recorded steps and calls startShown. It never touches the folder the program reads its files from. A walk whose random clicks reach psavedefault leaves a "default mt.ldr" behind. The next walk, even of the same seed, then starts on that saved method, draws different states from the same random sequence, and records different steps. The header promises that a failure names the seed and every step so the walk can be replayed. That promise only holds if the starting page depends on the seed alone.

The cause sits in the fixture's start, so that is where I fix it. Walk should call emptyFolder before startShown. The save round-trip tests now use emptyFolder in place of their own setCurrent and removeRecursively pair, so I can rely on it to leave the folder as a fresh install has it. The alternative is to delete the default file after each save, inside the walk. That would miss any other file a walk might write, and it would tie the cleanup to knowing which clicks save. Clearing at the start covers all of that, and it also covers whatever an earlier test left.

For replaying, the other seeded tests now read WALK_SEEDS through walk_seeds.h. I use its or_own for the program-steps walk. The first test has a second loop, over seeds 107 and 130 at 60 steps, that guards a past fault. When seeds are asked for, I think that loop should not run, because the user wants only those seeds. So I take walk_seeds::asked directly, walk its value or the default 1 to 4, and skip the guard loop when something was asked. I update the header to mention WALK_SEEDS.

The test has to pin down that a saved default does not leak into the next walk. It walks seed 21 for 40 steps with program steps on, and records the steps and the page figures. It then sets the level count to 5, clicks pfcorg and then psavedefault, and asserts that "default mt.ldr" exists in the folder. Without that assertion the test could pass only because the save never happened. After that it walks seed 21 again and expects the same steps and no differences in the page figures. I cut each difference to 300 characters so a failure stays readable.

One edge case is that the first walk itself might click Save as default before the test's own save. That is fine, because the second walk clears the folder too, so both walks start on equal terms.